The single-instance lock can be defeated. If something other than a regular file sits where the lock file goes, such as a folder, a symbolic link or a named pipe, or if a plain file sits where the lock folder goes, a start today reports only an error text and then runs as if it were first. Two copies can then run together, and a link may be followed, which creates or changes its target. Such a start should be refused instead. Every start should give a reason that names what is in the way, the link target should stay untouched, and once the obstacle is gone the next start should claim normally.

Right now `SingleInstance::Claim` returns true in every case where it cannot get a lock, except when another instance holds it. If `CreatePrivateFolder` fails, it sets "Cannot create the folder …" and returns true. If opening the lock file fails, or `flock` fails with anything other than `EWOULDBLOCK`, it does the same. The header even says the game "runs alone without one". So when a folder sits in the lock's place, every start fails to open it, and every start believes it is first. Nothing stops a second copy. The open also uses `O_CREAT` without `O_NOFOLLOW`, so a link planted there is followed: a dangling link creates its target, and a link to a file gets opened and locked through. A FIFO would not block the open, since it is opened `O_RDWR`.

I'll route every "no lock" outcome through one private helper, `Refuse`. It closes the descriptor, keeps the reason, clears `mClaimed` and `mFirst`, and returns false. Because `mClaimed` is false, `AnotherRunning()` also reports false, so callers can tell a refusal apart from a real second instance. The open gains `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. I save errno right away, then check the type of what is there: `fstat` if the open succeeded, otherwise `lstat`. Anything that is not `S_ISREG` is refused with "the lock file X is a folder / a symbolic link / a named pipe / a socket / a device, not a regular file". I considered just returning false for the old paths and not looking at the type. That fails for a FIFO, which opens fine without a reader under `O_RDWR`, and it gives the user a vague message. Checking with `lstat` after an `ELOOP` from a link means both kinds of link are named, whether or not the target exists.

Some edge cases need care. `Claim` must clear `mErrorText` at the start so that a good claim after a refusal says nothing. The failed-lock path must read errno before `CloseFd` can change it. The folder case becomes "the folder X cannot be made". The header comment has to be rewritten. The app start code probably needs a look so that a refusal ends with exit code 1 and a message like "The program cannot start: …", rather than going down the already-running wake path.

The test should plant each kind: a folder, a link to a file, a link to nothing, a FIFO, and a file in place of the folder. For each, two claims must both be refused with the exact reason, and `IsFirst` and `AnotherRunning` must both be false. The target must still read "kept", and the absent path must still not exist. After removing the folder, a fresh claim must succeed with an empty `ErrorText`.